On the postcard sheet, both "acquire photo" buttons, one for the first photo slot and one for the second, currently do nothing when pressed. Pressing either button should open the webcam capture window, and the captured picture should go into the matching photo slot. This lets users take postcard photos directly instead of only loading them from elsewhere.

Right now btnAcquisisciFotoClick and btnAcquisisciFoto02Click are empty stubs, with a comment saying capturing stays inert until the webcam window is in place. That window, TfrmWebCam, exists now, so I can hook the two buttons up to it. From the way it is designed, the webcam form probably decides where the captured image goes from a marker label, lblMemory. So all each handler needs to do is build the dialog with this form as parent, put "foto01" or "foto02" into that label, and run it modally with exec(). I still need to check how TfrmWebCam actually uses that text to fill imgFoto or imgFoto02.

I will keep the dialog as a local object on the stack. exec() blocks until the user is done, and the capture has already gone into the slot by then, so nothing needs to be read back afterwards. I am not adding any result handling either. If the user cancels, the slot should simply stay as it was.

A test should check two things. First, that each button opens the dialog with the correct marker. Second, that a capture lands only in the matching slot and the other slot is left untouched.